The canvas is moving off Qt so that the desktop and the browser build draw the same pixels from the same code. The test-only reference canvas, which the fast-path comparison test draws into, still takes a QImage and writes through its scanline and qRgb helpers. Once the canvas no longer has an image to copy, that reference can neither be built nor compared against. The reference should draw into a plain 32-bit pixel buffer of a given width and height, in the same layout as the canvas, and it should need no Qt at all. Its drawing rules must stay exactly as they are.

Today ReferenceCanvas holds a QImage reference and a packed colour. It reads the surface's bounds from m_image.width() and height() in several places: the clipping ranges for circles, the last filled row of a box, the extent in integerLine, and the bounds check in plot. In plot it writes one pixel by casting scanLine(y) to QRgb* and storing qRgb built from the packed red + 256·green + 65536·blue colour. The canvas is losing its QImage. It will keep its pixels in a std::vector<std::uint32_t>, row by row with no padding, each pixel 0xFFRRGGBB, and it will expose them through bits(). The test copies the canvas's initial pixels as the reference. After this change it has no image() to copy, so the reference has to accept a vector instead.

The simplest change is to replace the QImage& with a reference to std::vector<std::uint32_t> plus a width and a height passed in, because a vector carries no dimensions of its own. I could pass a raw pointer and a stride to mirror the canvas's Surface. But a reference to the caller's vector is simpler, and the point of this class is to stay plain and independent of the fast paths. With no padding, the index is y * m_width + x. I compute it in long long and only then cast to size_t. That is fine, because plot has already rejected anything outside 0..width-1 and 0..height-1, so the product never goes negative or past the buffer.

The colour conversion has to match what the canvas will store. qRgb(r, g, b) gives 0xFF000000 | r<<16 | g<<8 | b. Here r is the low byte of the packed colour and b is bits 16–23. So I write 0xFF000000u | (colour & 0xFF) << 16 | (colour & 0xFF00) | (colour >> 16 & 0xFF). That is the same expression the new Canvas::rgb() uses, and it keeps the opaque alpha byte so the test's word-by-word equality holds. If the alpha byte or the order of red and blue were wrong, every comparison would fail, so I check the shifts against qRgb's layout before trusting it.

Every other use of the image's dimensions becomes m_width or m_height. The arithmetic in those places stays the same: the circle's four clip ranges still use w - 1 - cx and the rest, the box still clamps lastRow to height - 1 - topRow, and integerLine still takes its extent from the major axis. With the QImage gone, the <QImage> include goes too. The header comment should describe a plain pixel buffer rather than QImage's accessors. The header still relies on <vector> and <cstdint> being available, which is worth a glance.

In the test, the reference becomes a vector copied from canvas.bits() over width × height pixels. ReferenceCanvas is constructed with that vector, the surface's width and height, and the colour. The check becomes std::equal of the reference against canvas.bits(). The existing randomized comparison across the 64x48, 323x243 and 1x1 surfaces should then pass unchanged. That pins down that the plain reference and the fast paths agree pixel for pixel, including the packed-colour byte order and the clipping at every edge. The 1x1 surface covers the degenerate bounds.